The picker text field's slide-up panel has three gaps. On the phone and the pad, a strip of white panel shows above its navigation bar in the top inset. In a custom date range, the two date wheels carry no label saying which sets the start and which the end. The keyboard does not drive the panel: Escape and Return should act as the panel's Cancel and Done, including from the search field and from a date being typed, without reaching the screen beneath. When the panel closes, keyboard focus should not pass to a text field beneath it.

Today `showPicker` adds a white panel to the root view and places the navigation bar at `QRectF(0, top, width, kBarHeight)`, where `top` is the root view's top safe-area inset. The band from 0 to `top` is therefore bare white panel. That looks wrong next to a navigation controller, whose bar background runs up to the edge with its items pushed below the inset. The fix is to start the bar at 0 and make it tall enough to cover the inset. Its items still need to sit at or below the inset, and the table view must start where the bar ends.

The custom range shows two date wheels stacked in the table footer, each `dateWheelHeight` tall. Nothing says which is "From" and which is "To". I want a caption on each, placed as a direct child of the footer, inside its wheel's band and above the wheel's date editor so it never covers the date. I'll lay it out with a left inset of 16, a top of 20 and a height of 30. The footer keeps its height of twice `dateWheelHeight`. The test should count exactly two direct-child labels, check their texts, confirm both are visible, and check that each caption's top is at or below its wheel's top and its bottom at or above the top of the wheel's inner editor.

The keys are the larger problem. The panel is a plain view on the root view, not a view controller, so the key handling that lets dialogs map Escape and Return to their buttons has nothing to reach. The keys probably fall through to whatever screen is underneath. For example, a button there with Return and Escape key equivalents would fire while the panel covers it. I'll give the panel a small controller, `PickerPanelController`, and add it as a child of the screen whose view holds the text field, found by walking up the parent widgets to the first `UIView` with a view controller. That puts it in front of that screen for the keys. Attaching it to the window's root would be tempting, but the root is often a container such as a tab bar controller. That container would treat the panel as one of its own children, for example a tab. The root stays only as the fallback. The destructor must detach the controller before deleting the panel.

Escape and Return should only mean something while the bar shows the matching button. A single-choice list has no Done yet, and neither does a date range before a custom range is chosen, so Return there leaves the panel open. After `showWithTitle` there is no Cancel, so Escape does nothing. Even then, the key must not reach the screen beneath. Return must also work from the search field and as keypad Enter. Escape must commit nothing, so `valueChanges` stays 0. In a custom range, Return commits the wheel dates, and the start date must equal the one chosen. Once the panel is gone, Return must reach the button beneath again, which shows the controller really left.

The last case is a date being typed in the `QDateEdit`. Return there should commit that date and close the panel. Qt hands focus on from a widget that goes away only when the window is active. The test therefore has to call `QApplication::setActiveWindow` to see the bug at all. It must then check that a text field beneath has neither focus nor editing afterwards.

The bar test loops over phone and pad, rebuilding the root and field for the pad. It checks the bar's frame and item positions, then grabs the panel and samples pixels at 0, half the inset, and just below the inset, none of which may be white. The key test is table-driven and rebuilds the field and picker for each row.